The editor has no undo or redo. Ctrl+Z only abandons the current mode, so a deleted object or a mistaken move cannot be brought back. The "modified" flag is also wrong both ways. A plain or Shift press on a point marks the file changed even when nothing moves. Arrow keys, keypad zoom and the digit pen keys really do change the drawing but leave it looking unchanged, so closing can discard work without asking. I want undo and redo for edits, with named steps and the usual shortcuts. The modified state should be true exactly when the drawing differs from what was saved or loaded.

Today the tests pin down the current behaviour. In PressOnObjectStartsTheDragMatchingTheKeysHeld, a plain press or a Shift press on a point leaves Objects().Modified() true, and so does a Shift press on empty space, which pans. A Ctrl press on the label, or a press on empty space, leaves it false. KeysChangeTheDrawingWithoutMarkingItModified moves a point with Right and Down, zooms with KeypadPlus, and still expects the flag to be false. DigitKeysSetThePenOfTheSelection expects false even after a selected object's width, pen style or visibility changes. So the flag records that a drag began, not what changed, and keyboard edits skip it entirely.

The cause is that marking is scattered. Drag modes set the flag when the press happens. ArrowKey, ScaleView and SelectedKey change coordinates and pens directly and mark nothing. Undo needs one place that sees every change to the drawing, so I want that place to decide "modified" too. The editor keeps a history that starts from a snapshot of objects_ and info_. Each input entry point ends with CommitAction: MouseDown, MouseUp, MenuSelect, KeyDown (split into a HandleKey body and a commit) and DeleteSelected. The code that mutates the drawing calls NameAction so the step gets a readable label for the menu. That covers zoom, translate, rotate, the two symmetries, width, visibility and name visibility. I could instead add MarkModified calls at every mutation site. That would still flag a click that moves nothing, though, and would give undo nothing to restore. Comparing the committed state against the snapshot settles both questions. Zoom and pan now count as edits, because they rewrite the stored coordinates that get saved.

Edge cases need care. ClearDrawing and a successful LoadPlane must reset the history so the fresh state counts as clean. Save must mark the saved point, but only if the save succeeds; the old restore of MarkModified on failure stays. Place and pick-parents modes hold provisional objects, the one following the mouse or the auto-created points. Those should not be committed as steps, which is probably what PendingObjects reports. In Ctrl+Z, Shift means redo, Normal state means undo, and any other state still cancels the mode in progress. Ctrl+Y also redoes.

Other things have to move with this. DocumentSession attaches its info to the editor. The Qt test for keypad zoom now expects the drawing to be modified. The menu test checks that the undo and redo items name the deletion and that the shortcuts reach the editor.

In this file the fixture builds points with FreePoint, and that would itself count as an edit, so each case calls editor.ResetHistory() after setup. The press test drops its per-case modified column. After Press and Release at the same spot, it expects Modified() to be false in every case, including pans and label drags that never moved. The renamed key test expects true after the arrow and zoom keys. The digit test expects Modified() to equal c.selected. A key with a selection changes the object, and without one nothing happens.